Reading an archive's symbol map currently decodes every entry at once. Each entry gets a name pointer and a header position, and all the names are copied in behind them. For large maps this takes several times the map's own size in memory. Keep the map compactly, in the form it was read, and still let callers and tests get entry i's name and header position. An oversized map should still end recognition the way it does today.

Today set_map stores a mox_map_entry array in mox_archive_data::map_entries. read_entries builds that array: it reads the positions and allocates one block of count entries plus the string area, and assign_names points each entry at the next name. Tests read data().map_entries[i] directly. Instead I keep the raw map bytes, with map_kind, map_size, and, for System V and 64-bit maps, where the names lie. Entries are decoded on demand through archive_map_entry(archive, index), which returns an optional because reading the names lazily can fail. A separate archive_map_position covers callers that only need the position, so lookups by position never touch the names. When the map is first read, the names are only read through, not kept.

One edge case: an oversized map used to fail with "memory exhausted" because its decoded block was too big for a pool block. That outcome must stay the same, so decoded_map_fits keeps the old size check. The tests need updating. The Layouts test should go through archive_map_entry, assert that it has a value, and check each name and header_position, and WrittenMapIsReadBack should check each name through archive_map_entry. This checks that lazy decoding reproduces the old results, including the written map's names "start" and "buffer".